On ext4, replacing an existing file by renaming a new one over it makes the file system write the new file out immediately. That costs milliseconds on every save, though nothing asked for it. Where the file system supports it, saves should swap the new file with the old one instead. The crash and failure tests for a save must then cover that swap as thoroughly as plain renames. A kill or an I/O error at any swap must still leave every name holding a whole file, leave the old set untouched, be reported, and never expose a private set.

The `KilledSave` tests drive a child that saves a set and inject faults by system-call name. They kill at the n-th "rename", "linkat" or "write", or fail the n-th "rename" or "linkat" with EIO. After each run they check that every name holds a whole file and that the next open puts things back. Two of them also insist that call 1 of "rename" stops or fails the save, which proves the injection actually bit. `APrivateSetNeverLiesInAFileOthersCanRead` walks a list of calls ending in "rename".

I am about to make the commit exchange files with `renameat2(..., RENAME_EXCHANGE)` where it can. That happens in the new `Replace`, used when an existing backup name is taken over and when a single-target set replaces its old file. Multi-file sets keep a plain `Move`. So on a file system that exchanges, the first move of a save may be a renameat2, and no plain rename may come first at all. Only when the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or ENOENT does it fall back to rename. The tests as they stand would therefore never hit the exchange. Worse, `EXPECT_FALSE(finished)` at "rename" call 1 could fire even though the save did stop at its first move.

I could make the assertion depend on kind and file system, guessing which call comes first. That would encode the commit's internal order in the test and break again when that order shifts. Instead I add "renameat2" to each call list and gather the first-call result across both names. A flag (`stopped`, `failedAtFirst`) records whether call 1 of either "rename" or "renameat2" stopped the save, and one expectation after the loop demands it. Matching with `starts_with("rename")` covers both names without listing them twice. The check still proves the first move is interrupted wherever it goes, without saying which syscall made it.

Edge cases follow from how `Replace` behaves. An injected EIO on renameat2 is not among the fallback errnos, so it must surface as a failure with exit code 1 and the older files intact. That is exactly what the failing-call test asserts. A kill right after a successful exchange but before the `unlink` leaves the old file under the new one's working name. The kill test's `Tally` and `Recover` must accept that, and the private-set test must find that leftover with no group or other bits. Where renameat2 is never called, as for a multi-file kind with no backup name already there, the loop finishes at n = 1 and the 12-call bound is not an issue.

What the tests should pin down is this. A kill at every renameat2 leaves whole files and a recoverable set, and a finished run leaves `k.files.size()` whole files. An error at every renameat2 leaves the old set unchanged and is reported. No renameat2 stage ever exposes a private file. And the first move, whichever call it is, is where injection starts biting. The "write" loop and its limit of 4 stay as they are.